The RBJ low and high shelf filters break on out-of-range slopes. If the slope is too steep for the gain (at +12 dB anything above about S = 5), or is zero, negative or NaN, recomputing the coefficients gives NaN or unstable values, and the filter's output turns to garbage. Such a slope should leave the previous coefficients and response untouched, so that a bad parameter cannot poison the audio path.

Right now compute_coefficients calls compute_shelf_terms and then builds the biquad straight from shelf_gain and shelf_root. No check is made on the root. The cookbook's radicand, (A^2 + 1) / S - (A - 1)^2, goes negative when the slope is too steep for the gain. The square root then gives NaN, and the poles land on or outside the unit circle. A slope of 0 divides by zero, and a NaN slope or gain carries NaN through. I could clamp S to its largest valid value for the gain, but that quietly changes the response the caller asked for, and the limit depends on A. The simpler, predictable rule is to bail out early and keep the old coefficients whenever shelf_root is not strictly positive or not finite. The !(x > 0) form also catches NaN. The low shelf gets this guard, and the high shelf probably needs the same one. Its header comment should also state the rule.

The test should cover both filters. It sets the gain first, takes a snapshot, then calls set_slope with a bad value and calls set_gain again. The coefficients must match the snapshot exactly, and a settle run must stay finite. Cases to cover: 12 dB at S 10, −12 dB at S 6, S 0, a negative S, a NaN slope, and a NaN gain.